The Pascal compiler's parsing routines repeat the same few lines at every spot where one specific token must come next: check the current token kind, report a fixed error code with no parameter when it is wrong, bail out, and otherwise advance. The block appears in the program/unit header handling, uses, const, type, var, label, procedure headings, and array and set types. The duplication is noisy, easy to get subtly wrong, and makes the parser hard to read. I want these checks expressed in one shared place. The errors reported and the parse results must stay exactly the same.

Right now each "expected token" site in TSePascalCompiler spells out the same sequence. It compares the parser's TokenKind with the required kind. On a mismatch it calls AddError with an empty module, a specific code such as ecSemicolonExpected, ecIdentifierExpected, ecIsExpected, ecColonExpected, ecCommaExpected, ecPeriodExpected, ecCloseBlockExpected or ecOfExpected, and an empty parameter, then returns a failure value. On a match it calls Next. ProgramLoop has this twice in a row for both the program and the unit header, and ProcessUses, ProcessConst, ProcessType, ProcessVar, ProcessLabel, ReadProcHeading, ReadArrayType and ReadSetType each carry one or more copies.

I'll add a private member that takes the parser by reference, the wanted kind and the error code. It returns true after advancing, or false after adding the error. The caller keeps its own early return, so functions returning bool return false and the type readers return nullptr exactly as they do now. I'm passing the parser explicitly instead of always using the Parser member because the type readers work on whatever lexer L they are handed. A free function or a macro would also work. A member fits better because AddError, and the error count it increments, belong to the compiler.

I'll only replace sites that exactly match the pattern: unconditional error, empty module and parameter, and an immediate Next on success. Places that do something different stay as they are. In ReadArrayType, tkOf only reports when Own is set. The const reader checks tkSemicolon after ReadConstant, and I'll leave those. The ProcessUses case keeps reporting ecSemicolonExpected when a comma is missing, because that is the current behaviour, and I won't change messages as part of this. The declaration goes in the class header next to AddError, with a comment describing the contract.

No new test cases are strictly needed, but the existing tests should pin down the behaviour. Each malformed construct should still produce one error with the same code. The error count should still go up by one. Parsing should stop at the same point. Good inputs to check are a program header missing its semicolon, a type declaration without '=', a var list without a colon, an array bound missing '..' or ']', and "set" not followed by "of".